The modem driver remembers a PIN (or phone code) that the card refused, so that it does not send the same wrong code again. That memory only works when the card's ICCID or the phone's IMEI is already known. If a code is refused before the identity is read, or after a restart before it is read again, the driver forgets and sends the refused code again. It should keep holding that code back.

In VOrvModemPerif_CPIN, each kind of code has a TRefused entry holding the refused code and a key. KeyOf gives the IMEI for PhonePin and the ICCID otherwise. IsRefused matches only when the key is exactly equal, so an entry made while KeyOf was empty stops matching once the identity becomes known. An entry made under a known key also stops matching while the key is empty again. PollActive makes this worse: it treats any key mismatch as a new card and wipes the code, and an empty key before or after counts as a mismatch. So the memory is lost exactly when identity reads are slow, missing or refused. The test modem persona now seems able to refuse commands and to prefix identity answers, which is probably meant to produce this case.

I will treat an unknown key on either side as "no other card". IsRefused will match when either key is empty. In PollActive, I will skip any entry while the current key is empty. An entry stored without a key will adopt the first key that becomes known. Only two different non-empty keys wipe the memory. Adopting the key, instead of just ignoring empty keys, keeps a later real card change detectable. A test should refuse a code while the ICCID is unknown and check that it is not resent after the ICCID appears. It should also check that a different ICCID clears the memory, and that an empty key after a restart does not clear it.